Some accessors on the UI control wrappers exist only so that tests can read back what a window shows: a status bar's part edges and the text of the hint on show. They make the production UI layer bigger for no product use. Tests should still check exactly the same things.

The startup test checks the status bar layout through StatusBar::PartRightEdges. Other tests read the visible hint through Tooltip::ShownText. Nothing in the application calls either of them. They are probes that happen to live in the ui wrappers. I want to move that logic into the test support code, in two free helpers, StatusPartEdges and ShownHint. They send SB_GETPARTS to the bar's hwnd, and they check IsWindowVisible on the tooltip before reading its text. That way the tests read the controls from outside, as another program would.

This keeps the checks unchanged. The startup test still expects edges of 500, 800 and 850. One edge case to keep: a tracked hint is not a current tool, so the shown text has to come from the tooltip window's own text and not from a tool query. Every caller must switch to the helpers, including the history test and the input test's hint polling. The helpers have to be declared in the test header, which now needs <vector>. After that, the wrapper methods can go.